There is no way to tell whether a call to numpy_isin, numpy_compute_missing_indicator or numpy_thornel took the fused fast road or fell back to the generic Python-level road. The same blind spot covers the whatis and date-feature shortcuts. A silent fallback looks correct but runs slowly, and tests cannot catch it. Each fast road should be observable so tests and profiling can confirm which path ran. The checks for whether the module's own functions are still in place should also be sturdier than matching names as strings.

Today numpy_isin, when not in debug mode, tries fused_isin and then fused_object_isin. If either returns a value, the call ends there. The indicator does the same with fused_indicator, but only when the stop flag is a bool, None or an exact int. Nothing records which branch ran. The own-function checks take string names, and is_own(const char*) walks a three-entry table with strcmp. A misspelt name quietly returns false, so the fast road is switched off with no sign of it.

I'll use the Road counter from kx/objects.hpp, which the fused code already uses for "indicator_float16". I give each entry point a named Road, "fused isin", "object isin" and "fused indicator", and pass the optional through if_taken inline. Control flow stays exactly as it is, and the road counts only when the fused result is engaged. Putting the counting inside fused_isin would mix the counter into the eligibility logic, and it could count calls from other internal callers, such as the indicator loop's own use of fused_can_match.

For the names, I replace the strings with a Kernel enum and a variadic is_own, backed by a Snapshot keyed by Kernel. A bad name then fails to compile. In this file the indicator loop's is_own("numpy_isin") becomes is_own(Kernel::isin), and the other callers in related files need the same change. Tests should check four things: a plain float column bumps the isin road, an object column bumps the object road, debug mode bumps neither, and replacing numpy_isin on the module stops the indicator road from being taken.